The per-day lit totals produced by the history reader are checked only in narrow, hand-built cases, such as two rooms taking turns within a single day. Nothing covers a long, irregular stretch that crosses a daylight-saving change. We want a check that, over roughly a month of random room toggles spanning the autumn clock change, each day's totals agree exactly with the lengths of the lit spans recorded for that day. Without it, drift between the reader's summing and the span view could go unnoticed.

Today litPerDay on HouseHistoryReader returns one RoomMilliseconds per LocalDay. The existing tests, roomsNotTakingTurns among them, build small, regular change lists and compare against a figure computed by hand. Those cases say little about days of odd length around the autumn change, about rooms that are still lit when a day starts or ends, or about many overlapping rooms. A different view of the same data already exists: HouseStore::changes over a window passed to litSpans. An independent oracle is therefore available, and I need no hand arithmetic.

I plan a new test, aMonthAsItsSpans. It starts at 10 October 2026 and covers 30 local days, which should take in the autumn change. It first writes toggles beginning one hour before the first day, so some rooms are already lit at its start. The gaps are pseudo-random, from 1 ms up to 90 minutes, and the room for each toggle is also pseudo-random. I use a fixed-seed linear congruential generator so the run is reproducible and needs no global RNG. Then I open the store read-only once and, for each day, fetch the changes between that day's startUtcMs and endUtcMs, sum the span lengths per room, and compare the result to sums[day].

Edge cases the test should pin down are state carried across midnight, a final change close to the last day's end, and the 25-hour day. The comparison is exact with QCOMPARE on the whole array, so an error of a single millisecond fails. I probably do not need to change production code, only add the slot declaration. Whether store.changes(from, to) returns the state in force before from still needs a look, because litSpans needs it to be accurate at each day's start.